Sending a mail over SMTP ends with the message body followed by two separate writes: an empty line and the terminating ".". Each of these is its own socket write, and over TLS its own record, so the server gets the end of the data in pieces and the client pays extra round trips and system calls per mail. The ending should travel together with the last piece of the body. The transcript and line-sent notifications should still show the two lines as before.

Today WriteStream reads the stream in chunks of kChunkSize, and for every non-empty chunk it checks for a cancel or a lost connection, then calls SendAll. After it returns, SendMail calls WriteLine("") and WriteLine("."), and each of those is a further write. Over TLS that is one extra record per line, and the server only sees the end marker after several separate sends. I want WriteStream to take optional tail lines and build a tail string, each line ending in CR LF, then append it to the chunk where count < kChunkSize. I send only if the combined chunk is non-empty. That matters for an empty body, or for one whose size is an exact multiple of the chunk size: the last read then returns zero bytes, but the tail still has to go out in that final write. The cancelled_ and Connected() checks stay in front of the send, so a Cancel that arrives with the 354 still sends nothing. A test should pin that down: the server's data must be empty after such a cancel.

I keep the old behaviour for the transcript and OnLineSent. After the loop, and after the time-out and cancel checks, I log each tail line and fire OnLineSent for it, so observers see "" and "." just as WriteLine reported them before. The header gets a default argument of {} so other callers keep working. In SendMail I pass {"", "."} and release the temp file stream before ReadReply. Deleting the file then overlaps with the server taking in the data.